A skin file can place the mode line's bit rate, sample rate and file type labels with lblBitrateLeft, lblSampleRateLeft and lblFileTypeLeft. Those places should hold on every track, not only the first. Skinners expect the layout they wrote to stay put while the jukebox plays, and the labels must still show their values.

I suspect these three labels lose their skin positions once playback starts or moves to the next track. Probably some fit or refresh path, such as fitDisplay, places them again from the caption widths instead of from the skin file's Left values. I still need to confirm which path moves them. The fix should keep the skin file's x for each label and only update its caption. I do not want to special-case the first track, because the bug would then come back on the second.

The test should load a skin with lblBitrateLeft=160, lblSampleRateLeft=223 and lblFileTypeLeft=279 and queue two tracks. It plays the first, then skips to the second, ticking the player after each. Before checking, it asserts that the track label reads "Queued 0" and then "Queued 1", so it knows which track is actually up. It then checks that each label's x matches the skin value and that its caption is not empty. That way a label that stays put but goes blank cannot pass. Each failure message names the label through kJukeboxLabelNames, and the test stops playback at the end.